When `vendrix stabilize` writes its output, any chapters in the input are lost. A video with named chapters comes back without them. The container's title tag is supposed to carry over too, but no test checks that it does. Stabilizing should keep the chapters, in order, with their titles and timing, and the title should survive as well. Then users don't have to rebuild their chapter markers by hand after every run.

Today `VideoOutput::CopyStreams` copies the input's container metadata dictionary into the output, drops the "encoder" key, and copies the other streams packet by packet. The input's chapter list is never read, so the output context has no chapters and the muxer writes none. The fix belongs right after the metadata copy: build an output `AVChapter` for each input chapter, carrying its id, time_base, start, end and metadata dictionary. Each chapter is handed to `format_` as soon as it is allocated, so if a later allocation fails, the context's usual teardown frees what was already built. Keeping the input's time_base means I don't rescale anything myself. I'll leave it to the muxer to deal with timing. An input with no chapters returns early, so nothing changes in that case.

For the test, `Probe` needs to report the container title and the chapter titles in order. I'll build an MKV with ffmpeg from an FFMETADATA file that has a title and two chapters, stabilize it into MP4, and check that the title and both chapter names, in order, come out the other side. The MKV-to-MP4 crossing means the copy can't depend on the container's own chapter format. I'll also update the header comment to say chapters are carried over.